The source files follow two layouts at once. Single-statement `if` and loop bodies sit on their own line without braces, while small functions are packed onto one line, braces and all. The effect is that trivial guards such as early returns take two lines, and whole function bodies hide on one. I want every affected file to follow one layout. Short guards and loop bodies should go on the same line as their condition. Every function body should sit in braces on its own lines, and no line should run past the column limit. Behaviour must not change, and the result should be reproducible by the project's formatter so future edits do not drift.

Right now the file mixes layouts. Guards like `if (h == kInvalidFile)` followed by `return false;` on the next line appear all through `loadFile`, `getFileSize`, `fileExists`, `openForWrite` and the other open wrappers. Helpers like `isEmptyName`, `isAsciiLetter`, `setCurrentDirectory`, `createDirectory`, `moveFile` and `deleteFile` are each written on a single line with their braces. One `else if` in `loadFile`, the one checking `data.hasFailed()` and the capacity for the four trailing zero bytes, runs as one long line. The other files show the same pattern: the POSIX wrappers, the `XString` code and the charset helpers.

The need is consistency, not correctness. The formatter settings and the code have drifted apart, so whoever touches a file next gets unrelated reflow noise in their change. I want the formatter to be the single authority. That means settling on short `if` statements and short loops allowed on one line, short functions never collapsed, and the existing column limit enforced. Then I run it across the tree once, so later changes stay small.

I could hand-edit only the spots that bother me, but that leaves the tree half-converted and the tool would undo it. So I apply the tool everywhere and accept a large but purely mechanical change. It must contain no semantic edits mixed in, so that a reviewer can trust it by re-running the formatter.

There are edge cases to check after the run.

- An `if` that has an `else` should stay split. `getFullPathName` keeps `utf8Out << utf8Name;` on its own line, which is consistent with joining only `if` statements that have no `else`.
- A body that is itself a compound statement should not be joined. Examples are the `while` under `if (text)` in `setFromUnicode` and the nested `if` inside the `for` in `equalsIgnoreCase`.
- Trailing comments must survive the join. `if (!ok) return false;` in `loadFile` keeps its "half a file" comment.
- The long `else if` condition wraps after the `||`, with the continuation aligned just after the opening parenthesis.
- The ternary in `loadFileOrFileUrl` shifts its `:` by one column to align.
- In the POSIX file, `struct stat st{}` becomes `struct stat st {}`. That is only spacing and the same value-initialisation.
- The charset table in the encoding file gets re-aligned columns with the same entries in the same order.

Everything else that uses this style has to be run through the same formatter in the same change. The other files clearly need it, and probably more do. I should look for any CI format check or editor configuration that still expects the old layout. Any hand-formatted region that must keep its own layout would need to be fenced off explicitly. Nothing in this file seems to need that.

To verify, I build on each platform and run the existing tests unchanged. A formatting-only change should not affect them. The key check is idempotence: running the formatter a second time must produce no further edits, and a format check in CI should pin that down. Where practical, comparing the compiled objects before and after, or reviewing with whitespace ignored, confirms that only layout moved. Tokens such as the `data.getCapacity() - data.getSize() < 4` comparison and the error strings must stay untouched.